Several of the demo-data generators in mkdata each carry their own private copy of a 5-bit-per-channel colour helper, and a couple also duplicate the same bordered-box frame builder. The copies differ slightly: some mask channels to five bits and some do not. Consolidate this so every generator builds colours and framed test boxes the same way. The generated images should stay the same.

In this file an anonymous-namespace constexpr `rgb` packs r into bits 10 and up, g into bits 5 and up, and b into the low bits, with no masking. It feeds the backdrop, title, exit, feature and view colour constants, and the two button fills in `buttonView`. Other generators define their own `rgb`, some masking each channel with `& 31` and some not. Two of them also define identical 2-pixel-border `box` builders with a zero transparent key. I am putting a single constexpr `rgb555` next to `atsFrame16` in the shared header, with `framedBox` beside it, and having every generator use those. `rgb555` has to stay constexpr because this file's colour constants are constexpr. I'm keeping the masking version. Every literal here is already within 0–31, so for this file masking changes nothing, and it protects callers that compute channels.

In this file the work is removing the local helper and renaming the calls. Leaving a local `rgb` in the anonymous namespace would only keep the duplication alive. Each generator that loses its own helper now needs the shared header, so I still need to confirm they all include it. A useful test packs a few sample channel values, for example (31, 24, 4) and (12, 20, 31), through `rgb555` and compares them with the old shift results. It should also check that out-of-range input is clipped to five bits rather than bleeding into the next channel.